When the ECU is reached through an adapter rather than a plain K-line cable, the baud-rate menu still offers a change of line speed. That change would leave the ECU and the adapter's bus at different rates. The items should be disabled through an adapter, with the reason shown to the user. The serial-port menu should open the full port dialog, and tests need to be able to answer that dialog themselves.

Today the main form's header gives it SwitchToSerialPort and DemoMode, but nothing that ties the baud menu to the kind of interface in use. OpenSerialPort loads the link settings, passes only the X8 baud rate to SwitchToSerial, and leaves every baud item enabled. An adapter keeps its bus at the bus's own rate, so an ECU speed change sent through it would leave the two apart. I'll declare ShowBaudRatesOffered(bool), which enables or disables the items and sets the status tip and tooltip to the reason. OpenSerialPort calls it with true only for the K-line cable. SwitchOnDemoMode calls it with true, so demo mode never inherits the disabled state.

For the port choice, the chooser on the general dialogs can only return a port name. The richer dialog (interface, bus, Detect) needs its own seam, so I'll add a PortDialog std::function. It takes the listed TPortEntry items and the current TPortChoice and returns an optional choice, where nothing means the user cancelled. That needs ChoosePortForm.h and <optional> in this header. Tests should pin down three things: through an adapter the baud items are disabled with the reason as tooltip; after returning to demo mode they are enabled again; and when PortDialog returns nothing, the port stays unchanged.